Three things that users see in the controls header need fixing. A label that shows a long bar of "I" characters, such as a progress bar, cannot break it across lines, because it wraps only between words, so the bar runs past the label's edge. Frames (panels) overlap one another, and the controls behind a shown panel show through it. When a control is hidden while it holds the focus, keystrokes still go into a box the user cannot see. Each label and panel should be drawn in full, and typing should always reach a visible control.

Today Label only overrides painting so that a carriage return starts a new line. When the text contains '\r' it draws the text itself, with word wrap if it is set. Otherwise it leaves the drawing to QLabel, which wraps only at word boundaries, so an unbroken run of "I" never wraps. I'll add a per-label setting for wrap-anywhere, exposed through setWrapAnywhere and wrapsAnywhere. When the setting is on, painting takes the custom path even if the text has no carriage return, and the flags use Qt::TextWrapAnywhere in place of word wrap. Rich text still goes to QLabel. I'll also expose shownText() and drawFlags(). That lets a fit check measure with exactly the text and flags that are drawn, rather than guessing them. Because of this, label() now returns Label* instead of QLabel*. Any caller that stores the result as a QLabel still compiles.

The frames overlap, and a QGroupBox does not fill its background, so whatever lies under it shows through. frame() will turn autofill on, and a separate coverWhatLiesUnder() does the same for panels built elsewhere, such as a QGroupBox subclass like the new live-grid panel.

For the focus problem, focusIfReachable only guards moves that the program makes itself. It cannot help when a panel hides while one of its children holds the focus. One application-wide event filter will catch Hide events on widgets that are not windows. A hide of the whole window is skipped, so the window keeps its focus for when it returns. If the focused widget is the hidden widget or lies inside it, the focus goes to the window. keepFocusOnVisibleControls() installs this filter once. Tests should walk the screens, find no clipped text or see-through frame, find focus never on a hidden control, and confirm that keys typed after a hide do not land in the hidden box.